Two faults show in what the engine reports. Sparse files can claim sizes whose sum no 64-bit count can hold. A folder holding such files gets a total that wraps, so it can end up smaller than its own files, and the running search total and the root's size wrap with it. Deleting a file from such a folder must not wrap the totals the other way either. Separately, the path shown while a search runs is cut to 259 UTF-16 units, and the cut can split a surrogate pair. Totals should stop at the largest size, and the shown path should end on a whole character.

Both faults are in how the engine adds and trims numbers and text. The sizes it adds into a folder's record, into its parents and into the search's progress total are signed 64-bit counts, and the addition probably just wraps. Three files of INT64_MAX, INT64_MAX and 2^62 bytes are enough to turn a folder negative or tiny. The progress path is cut at a fixed 259 units, with no check of what sits at the edge. If a character outside the BMP starts at unit 258, the copy keeps its high surrogate and drops the low one. The caller then gets a string that is not valid UTF-16.

For the totals I want the sums to stop at INT64_MAX rather than switch to a wider type. The records and the SearchProgress size field are already 64-bit, and anything that reads them expects that width. Stopping at the ceiling keeps every reader as it is, and no real tree gets near it. Subtraction is the harder part. After DVODeleteFilePermanently removes f2 and the small file, the files left still sum past the ceiling, so the totals must stay at INT64_MAX. They must not drop by the size of what was removed. I need to look at how the delete path updates the parents to be sure that holds, and also at the progress total, since it is kept apart from the records.

For the path, the cut should move back one unit when the last kept unit is a high surrogate. That gives 258 units in this case, and the shown text is still a prefix of the full path. Dropping the whole path or marking the cut with an ellipsis would change what callers see, and it does more than the fault needs.

The sparse-file test has to cope with file systems that refuse a 2^63-1 byte length. I try /tmp and then /dev/shm, making the three files under a "big" folder with ftruncate. If neither takes them, the test skips and says why. A five-byte "small" file at the top means the root adds more on top of an already saturated child. The checks are that both folders, DVOGetRootFolderInfo and the progress size all read INT64_MAX, and that after both deletes the folders and the progress size still read INT64_MAX. The test needs INT64_MAX, so the test file has to include cstdint.

For the path test I work out where the emoji land. The temporary directory's length in units plus one for the slash is the base, and padding of 199 minus base letters puts the next slash at unit 199. The first emoji then starts at unit 200, and since each emoji is two units, one starts at 258. I require the base to be below 190 so the padding is never empty. I search the deepest folder, read currentPath, and expect 258 units that match the start of the full path. Sixty emoji make the path well over 259 units, so the cut always happens.

The other tests in this batch follow the same idea of limits that must not break text or counts. They cover trash names cut without splitting UTF-8, nesting below the 255-level depth limit, and child lists that fail for lack of memory. They also say something about the fix here. The cut has to respect character boundaries, and hitting a limit must not make a result look smaller or shorter than it is.